The hostile test PLC always fills a block's information record with fixed made-up values: load size, MC7 size, dates, author, name and the rest. Tests cannot have it report chosen checksums, sizes, dates or names for a particular block. We want a way to set these per block from the command line.

Today HostileOptions only carries loadSize, one override applied to every block; everything else in the info record is fixed in the answer code. A block info choice parser already exists alongside the PLC simulator: it reads DBN:KEY=VALUE,..., and there is a mergeFrom so a later key wins. I'm moving it into a shared block_info library and generalising it to take the allowed type names and the lowest number. That way the hostile PLC accepts OB, FB, FC, DB, SFB, SFC and SDB, with numbers from 0, instead of having its own copy. In HostileOptions I store a std::map keyed by the pair (type code, number) holding a BlockInfoChoice. The block type code is used rather than the name, because the answer path looks it up by request.blockType and request.blockNumber.

The chosen values go in over the defaults, and the misbehaviours (nonsense, short) still spoil the record afterwards. Nonsense now also clobbers interfaceDate. Parsing must check that every type is the one given by --type, and a block is served whether or not --blocks lists it. Tests should pin down that the overrides show up, that a later key for the same block wins, that a wrong type or an out-of-range number gives the usage error, and that nonsense still spoils the chosen values.